Selecting a dial clock, date and time, timing or lunar calendar item in the editor shows no property panel, so none of these clock-like items can be configured. Each of them needs its own property panel, as screens, programs and subtitles already have.

BuiltInPanelFactory maps an item kind to a factory. Today it only covers KindScreen, KindProgram and KindSubtitle, and every other kind falls through to the default, which returns an empty PropertyPanelFactory. So KindDial, KindDate, KindTiming and KindLunar get no panel. Those kinds are now fully supported elsewhere: the CLI builds them with an item clock, and the validator test encodes them. The gap in the editor is therefore only in this mapping.

Each of the four panels is a plain widget, the same shape as ScreenInfoPanel and ProgramPanel, so MakePanel<T> fits. None of them needs a custom wrapper like MakeCaptionPanel. I still need to check that each panel's constructor matches what MakePanel expects. Kinds with no entry still fall to the default. A test should check that each of the four kinds now gets a non-empty factory, and that the panel it makes attaches to an item of that kind.